The Cp1252 test that checks our conversion against iconv runs it through a shell command line and leaves a cp1252_out.bin file behind in the working directory. It should run iconv directly, with no shell and no output file. It should still fail clearly when iconv cannot start or does not answer.

Today AgreesWithIconv writes the UTF-8 text to cp1252_in.txt and calls std::system with a string that redirects iconv into cp1252_out.bin. It asserts only that the return value is zero, then reads the output back from disk. That goes through a shell, leaves an extra file behind, and reports a failure only as a nonzero number. Other tests with the same pattern are moving to the shared tests/judge.h helper. There, judge::run takes the argument vector, returns a Verdict with the captured output, and answered() says whether the tool ran. I use that here too rather than a hand-written popen loop, so every external judge behaves the same way.

With the helper, the redirect and the read-back file both go away. ASSERT_TRUE(v.answered()) replaces the exit-code check. The input file cp1252_in.txt is still written because iconv reads it by name. The test should still compare v.out byte for byte with all.